The texcache, pcpatch and DXT writers are test support code, yet the sample-game generator and several fuzz targets and seed corpora also need them to build realistic texture and patch files. Anything outside the test tree that writes these formats therefore has to reach into test support. I want these writers to be ordinary members of the data/texture library, usable from tools, fuzzers and tests alike. Their behaviour must stay exactly the same so that every existing texture and pcpatch test, and every fuzz seed, is produced byte-for-byte as it is today.

Today the pcpatch tests include "tests/support/pcpatch_writer.h" and "tests/support/texcache_writer.h". They build fixtures through `test::TexcacheFields`, `test::TexcacheLevel`, `test::texcache_fields`, `test::write_texcache`, `test::write_pcpatch`, `test::diff_pcpatch`, `test::dxt_levels` and `test::pcpatch_separator`. The same helpers are used well beyond the tests: fuzz seed generation, a fuzz target that exports models with a texture, and the sample-game parts code, which currently sits in tests/support under `tarkeep::test::sample`. Code that ships as a tool or a fuzzer should not depend on the test tree. That dependency is the thing to remove.

I am moving the writers into data/texture (pcpatch_writer, texcache_writer and dxt_encoder) and changing their namespace from `tarkeep::test` to `tarkeep::data`, alongside the readers they mirror. The alternative the code suggests is to keep them in tests/support and have the tools link the test support library. That keeps the layering backwards, so I am not doing it. Wrapping them with using-declarations in `test` would leave two names for one thing, so I am not doing that either. The sample-game parts code moves out as well, to tools/sample_game under `tarkeep::sample_game::parts`. It brings the writer names in with using-declarations so its body does not change.

In this test file the work is mechanical. I change the includes and replace every `test::` qualifier on a writer with `data::`. The file already sits in `tarkeep::data`, so `pcpatch_separator` can be named unqualified in the `separator` constant. I still write `data::` on the other calls so a reader can tell at a glance which helpers are writers rather than the readers under test. `test::tex_error_of` stays where it is because it is genuinely test-only. Its header remains under tests/data/texture.

I checked one edge case. `numbered_texture` declares a local `Bytes data` inside its loop. That does not clash with `data::texcache_fields`, because the qualified call comes after the loop. A name used before `::` is also looked up only among namespaces and types, so a variable would not capture it anyway. The same holds for the `data::TexcacheFields` return type and the `data::TexcacheLevel` vector declared before the loop.

Other places must change together with this file. These are the texcache reader tests, the texture-to-RGBA tests (whose using-declarations switch to `data::TexcacheFields` and `data::write_texcache`), the fuzz seed corpus, and the model-export fuzz target. The build files also need attention. The new sources probably belong in the data library target and out of the test support target, and the sample-game tool needs its own source list. I still need to check that nothing else includes the old tests/support paths or names `tarkeep::test::sample`, and that the data library does not pick up a gtest dependency through these headers.

No new test is needed, because behaviour must not move. The existing tests are the pin. `ReadPayload` checks the run table and block round trip and the exact error messages for a malformed payload. `DiffedPatchRecolours` confirms, for DXT1 and DXT5, that a diffed patch applied to the base reproduces the target pixels. It also requires the patch's blocks to be under half the target's size, and checks that `texture_mip0` with the patch differs from the base. These tests passing unchanged, plus the fuzz seeds still building, shows the move is purely structural.